Working out a sheet's reach is costly, yet the pooled region index redoes it every time a sheet changes, even though a changed sheet is searched again straight away for the same part. Placements must stay exactly the same. What should go is the repeated reach work and the per-sheet rebuild it causes.

Today PooledRegionIndex::Evaluate rebuilds slot.reach with ReachOf whenever it re-reads a sheet, and that includes the call from Changed for the sheet that changed. SheetWalk keeps an optional RegionReach per sheet, resets it in Changed, and rebuilds it lazily in Next by assigning a fresh ReachOf result. Both paths build a new value each time. After a change, though, the sheet is searched again for the same part, so checking MayTake against a freshly built reach does little beyond cost.

I plan to give RegionReach its own read flag and fill it in place through a ReadReach call. SheetWalk then keeps plain RegionReach values, clears read in Changed, and refills on demand, so its behaviour stays the same. Evaluate gains a byReach argument. UsePart passes true, so reach is read when a new part asks every sheet. Changed passes false and clears reach.read, so MayTake is skipped until the reach is read again. The edge case is a stale reach: Changed must clear it, or MayTake could wrongly drop a sheet. Tests should show that placements are unchanged, that a changed sheet is re-evaluated without reading its reach, and that the next UsePart reads it fresh.